The macro panel's preview draws macros with its own fitting and drawing code instead of the shared object preview widget, so the two previews can drift apart. The macro preview should move onto the shared widget. An empty preview must still show the background colour, not the white placeholder field, and colour changes must repaint it.

Today ObjectPreview only takes its colours through setObjects, together with the objects, box and active layer. When it has no objects, or its box has a negative side or both sides zero, paintEvent fills the widget white and draws a grey frame. MacroPreviewView paints itself. It fills the widget with colours.qColor(ColBackground), returns early when it has no objects, and otherwise works out the bounds and zoom on its own before calling DrawBoard. If I move the macro preview onto ObjectPreview as a subclass, I need two things. The empty case must be able to show the background colour. MacroPanel::setColours must also be able to change colours without re-sending the objects.

I'm adding an opt-in emptyBackground_ flag, false by default, so the existing users keep the white field. In the empty branch, when the flag is set, paintEvent fills with colours_.qColor(ColBackground) and returns. I'm also adding setColours, which stores the table and calls update(). refreshPreview then needs to build an ObjectList and a box, and pass them to setObjects. Tests should check that an empty preview with the flag set paints the background colour, that an empty preview without the flag still gets the white field and frame, and that setColours alone triggers a repaint.